The headless host class has become a catch-all. It runs the reference motion server itself, loads the plug-in and saves and restores the host version, and does all the stream-health bookkeeping: the socket tap, holding incoming bytes during user-interface calls, silence warnings and the served root joint. Small text helpers such as Format and Stem are also copied between source files. The host should only sequence the device, panel and scene. Each of these jobs should be its own piece that can be read, reused and tested on its own, and the host's visible behaviour and messages should not change.

Today HeadlessHost does several jobs at once. ServeCaptures builds a MotionServer by hand: it parses each BVH file, adds it as an actor tagged 1, 2, … and named after the file's stem, starts the server, and writes the "Reference server streaming …" message. LoadPlugin wraps PluginLibrary::Open with its own already-loaded check. SetHostVersion keeps mSavedVersion and mVersionChanged so that Release can restore the system version. The health side is the largest part. The host installs the socket tap and owns a StreamHealth through a unique_ptr. It holds incoming bytes while a UiCall is active, up to kMaxHoldUs old and kMaxHeldBytes in size, so a reply is not seen before the query that caused it. It also counts traces on a period, warns once per silence, and reads the served root's translation after each evaluation under a mutex.

None of this depends on the panel or the scene, and the host header is full of private state and a nested UiCall class for it. Format, Done, Fail and Stem sit in an anonymous namespace here, and Format and Stem are copied in another source file. So I move these jobs into their own types and put the shared text helpers in one header. The host then keeps a CaptureServer, a PluginLoader and a HealthTap as plain members, not pointers. The tap is built from mOptions.mSilenceMs. That only works because mOptions comes before mTap in the member list, so I need to check the order in the header.

I could keep UiCall inside the host and move only the byte holding. But UiCall exists to set the busy flag and to release the held bytes when the call ends, and that state belongs to the tap. So it becomes HealthTap::UiCall and takes the tap. Each call site changes mechanically to HealthTap::UiCall(&mTap).Run, and the nesting depth still works as before. The server also stops being a nullable pointer. IsServing and Port now ask the CaptureServer, and ServerPort still has to give 0 when no server runs. The AddressSanitizer ODR option moves out with the plug-in code. It is probably right for it to live next to the loader, but I need to check that it still compiles exactly once.

The order in Release matters and must stay the same. The served root is cleared and offline is reported before the layout and device are destroyed. The tap is removed (mTap.Remove, which should still wait for a tap call that is under way) before the skeleton is deleted. Then the server stops, and then the plug-in closes. The version restore that used to follow the close now lives inside PluginLoader. Its Close has to restore the saved version after unloading, and only if the version was changed. SetHostVersion must still refuse once a device exists, and HostVersion now goes to a static call on the loader.

Some behaviour has to carry over exactly. ReportOnline only reports changes. HealthStatus forces a trace recount, which RecountTraces now does in place of resetting mTracesCountedUs. The silence warning fires once per gap and increments SilenceWarnings. AfterEvaluation passes a null translation when nothing was evaluated or no root is set. Several messages must keep their wording word for word: "no capture to stream", "the reference server already runs on 127.0.0.1:port", and "the plug-in is already loaded".

Tests should check that serving two captures gives ports and the streaming message as before, and that a second serve fails. They should check that the host version is restored after Release, but only when it was changed. Bytes that arrive during a UiCall must reach the monitor after the outgoing query, or once they pass the hold limit. One warning should fire per silent stretch. Release should work cleanly on a host that never created a device or a server.